The workbook finder, meaning which files count as xls, xlsx or et and the folder walk that collects them, lives inside the cells tool. Other tools need the same rules. It should sit in one shared place that every tool uses, so their file lists agree.

Right now `cells::findWorkbooks` and `isWorkbookName` belong to the cells code. WinDuobiao's browse button, the command-line extract and summary runners, and the cells tests all reach into cells for them. I'm moving them into a shared core header, `core/workbooks.h`, under the `core` namespace. I'm not copying them into each tool, because two copies would drift apart on suffix or ordering rules. Every caller then switches to `core::findWorkbooks`, including the WinDuobiao scanFolder test, which checks the window's `filesList` against it and still expects four files, the last ending with `/sub/c丙.xlsx`.

The name table and the walk-order test move out of the cells tests into a new core test. That test pins down case-insensitive suffixes, `~$` lock files being counted, `.xlsm` and `a.xls.bak` being rejected, the order files come back in, absolute paths, a missing folder giving an empty list, and how a folder symlink is treated. The cells tests keep only scanLog's file-name-only output, now fed a fixed list.